The fast search currently visits moves in the classic order at every ply. It keeps re-searching replies that turn out worse before reaching the one that refutes the parent, so cut-offs come late and a lot of time is wasted.

I want the fast search to reach those cut-offs sooner by trying first the reply that recently refuted a parent at the same ply. The chosen move and its value must stay exactly what the classic order gives today, including which of several equal moves wins. Earlier searches must not influence a later one.

Today `StufeGenZuege` sorts a ply's list with `HTSortiere` whenever `s < it_.d`, and everything after that follows the list order. `AktualisiereBesterZug` replaces the best move only when there is none yet or `IstBesser` says the new one is strictly better. So among equal moves the first one in the list wins. `SchneideAb` cuts the parent off as soon as `MindestensSoGut` holds against the parent's best. In the fast search, `TiefGeschnitten` and `TiefesZiel` can also cut higher up. Nothing remembers which reply caused a cut, so every new list starts in the same static order.

The speed-up I want is a per-ply remembered refuting move, moved to the front of the next list at that ply. The difficulty is that the order is not neutral. Ties go to the first move examined, and a cut-off stops the remaining moves from ever being looked at. Reordering near the root would change which of two equal root moves is reported. It would also change which root move ends up with the exact value of a last reply. So I only reorder at plies from 3 down, and only where `s > it_.oben` and `s < it_.d`, and only for `SuchArt::Schnell`. The last ply and the plies taking part in the hash-table test above `it_.oben` keep their order.

Even below ply 3, ties can change the answer. Rather than giving up on reordering, I record each move's rank in the classic order, meaning the order right after `HTSortiere` and before the front move is pulled forward. I store it per ply as a small byte table indexed by move, and the search uses it in three places:
- A move that is no worse than the current best but earlier in classic order takes over as best, in `AktualisiereBesterZug` and in `ElternUeberstanden`. Otherwise the latter would report its "nicht Bestzug" message for a legitimate tie win.
- A cut in `SchneideAb` is not taken while the current move, valued at its bound, could still tie the parent's best and win by rank.
- The same holds for each level tested in `TiefesZiel`.

A cheaper alternative would be to accept tie changes in the fast search. But the requirement is identical results, so I keep the ranking.

The refuting move is identified by `VonPosition`, `NachPosition` and `EntfStein`, not by list index, because each list is regenerated. I store it only when a cut actually happens, in `SchneideAb` and `TiefGeschnitten`. When moving it forward I scan from position 2, since a match at 1 needs no change, and shift the entries in between down by one. If it is not in the new list, nothing changes. Ranks are written only for plies using their own order, and `GewinntGleichstand` first checks `EigeneOrdnung`, so stale ranks elsewhere are never read. Every caller either checks `BesterZug != 0` first or, probably, always has a best move already, so the rank lookup of index 0 should not matter. I still need to confirm that for the `SchneideAb` parent. The ranks fit in a byte as long as list lengths stay within `kMaxZuege`, which I still need to check.

Remembered moves have to be cleared at the start of each search, both in `Suche::Iterationen` and in the hash-table run in `HTQuarne::Durchlauf`. Otherwise results would depend on what was searched before. The ranks need no reset because they are rewritten with every list.

Tests should check that the fast search returns the same best move and value as with the classic order. That includes positions with several equal root and inner moves, and positions where a later reply carries the exact value. Running the same search twice, or after a different one, must give identical output, and the "nicht Bestzug" message must never appear.